When an update rebuilds a few horses' ranking lines, each horse's older runs are read through the ranking reads. Every race or runner lookup loads that day's whole race or runner file, so rebuilding a handful of horses reads the full day files for every run they count. For this small, targeted work the reads should fetch only the needed record. The answers must match what whole-day reads give: the same races and runners found, and not found, as before.

Today RankingReads::Race and RankingReads::Runner always go through File, which loads and keeps the day's file for the race key. Runner picks the cohort or the general runner file depending on whether the horse id starts with the birth year. Then FindRecordIn looks up the match key. That suits a full cohort pass, where most of a day's records are used. UpdateOneHorse, though, calls LoadRankingHorse for one horse at a time, and each of its past runs pulls in a whole day file just to read one record.

I'll add a public wholeDays switch that defaults to true. While it is false, Race and Runner read the single record through the store's finders, FindRaceRecord and FindRaceRunner. The result is cached per match key in a node-based map, so the string_view handed back stays valid, and the map is guarded by the existing mutex. FindRaceRunner may fall back to the horse's record from another race of the same day. To match the whole-day answer, which finds nothing there, I'll compare the record's key with the asked key and clear it when they differ. A missing record is cached as empty too, so asking again does not search again. In UpdateOneHorse, a small scope guard turns the switch off only around LoadRankingHorse and turns it back on when the scope ends.

The test should run the cohort test both ways. It checks runners of the cohort and of another birth year, a horse that did not run, the same horse asked about another race of the day (which must be empty), two races of the day and one absent race, and a repeated lookup that must still return the cached record.